The test analytics recorder only notes the session key, so a test cannot check whether the game tells the analytics client to send session reports on close or on pause. Tests need those session settings recorded, in order, next to the key.

RecordingAnalytics installs itself through GameFlurry::setClient for as long as it lives. It keeps startSession's key in sessions and event names, with their parameters, in events. The AnalyticsClient interface also has setSessionReportsOnClose and setSessionReportsOnPause, but the recorder does not override them. Those calls therefore either do nothing or fall to whatever the base class does, and a test has no way to see them. I want the recorder to keep them as well.

I append them to the same sessions vector as readable text: "reports on close" or "no reports on close", and the same pair for pause. One list then keeps the order of key and switches, so a test can compare the whole session setup in one expectation. Separate booleans would lose that order and whether a call came at all. I also update the class comment to say that sessions holds the key and then the switches. A test should pin down the exact sequence the game produces when it starts a session.